Starting the program means building the data module, the main form, the list form and a hidden About window, and later tearing them down in the right order. All of this is spelled out inline in main(), so tests cannot start the program the same way. A failure during startup, such as a damaged data file, therefore cannot be checked. Startup and shutdown should be one reusable piece that the program and the tests share.

Right now main() creates a TDM in a unique_ptr, a TF2tpForm held by a QPointer, then calls CreateListForm. It also keeps a TFAbout hidden for the whole run. All of this sits inside a try block that stores any exception in startError. After exec it deletes the form by hand and then resets the data module, because the window saves its sections when it is destroyed and needs the data module still alive. A test that wants the same startup has to copy this sequence, including the ordering rule. That is easy to get wrong.

I will move construction and ownership into a single object that main() holds in a unique_ptr. main() then only builds it inside the existing try, asks it for the form when showing the window maximized, and resets it at the end. Its destructor has to keep the order: form first, then the data module. If construction throws, the unique_ptr stays empty and resetting it is harmless. However, the object itself must release whatever it had already built before the throw. main() passes an empty QString, probably meaning the default folder, while a test can point it at a scratch folder. A test should pin down that startup over a damaged file in "data" fails, and that the message names that file. It should probably also check that the files are left as they were; the tests' dataFiles helper lists each file with its size for that comparison.